The Power, Users and Updates panes each carry their own copy of the operation-mailbox plumbing: a request cell and a completion cell created at construction, the two `with_operation_requests` / `with_operation_completion` builders, `hosted_` / `reporting_` flags, and hand-written code to take a request and report its completion. The copies have already drifted; for example, the Users pane's completion builder does not switch on reporting, unlike Power's and Updates'. I want one shared mechanism for every pane, so that taking requests, choosing the working document and reporting completions behave the same everywhere.

Today `PowerPane` builds fresh `OperationCompletionCell` and `DeviceLocalRequestCell` objects in its constructor. The two rvalue builders swap in the application's cells and set `hosted_` or `reporting_`. `sync` picks `document_` over the toolkit document when hosted. `take_request` reads the request cell, ignores anything that is not a `PowerOperation`, clears the cell by publishing an empty request, and then either completes at once through `already_applied` or writes the operation, runs the handlers, and reports a failure if `pending_under` still holds. `completion_pending` checks the completion cell for `Pending`. Users and Updates repeat almost the same steps, each with its own key helper (`update_operation_key`, or `operation_key` called with an action id), so small differences creep in.

The root problem is that this state and behaviour are copied into each pane rather than owned in one place. A free helper function would remove some of the repeated code, but it cannot hold the cells, the hosted and reporting flags, or the pane's own document, and the builders would still have to be repeated in each pane. So I am moving all of it into a shared operation link that each pane inherits through a template parameterised on the pane and its operation type (`WithOperationLink<PowerPane, PowerOperation>`), with a `link_` member that gives `working`, `reporting`, `take`, `pending`, `complete` and `completion_cell`. `take` returns an optional of the pane's own operation type, so the "leave another pane's request in the cell" rule is written only once. The application's wiring probably still calls the builders by their old names, and I need to confirm the shared base keeps those names.

In Power, the constructor stops creating cells, the builders go away, `complete_operation` and `pending_under` become calls on `link_`, and `completion_pending` reads `link_.completion_cell()`. The header drops its mailbox and table includes along with `kPowerOperationAction`. Users and Updates change the same way, and their key helpers are replaced by a single-argument `operation_key`. The edge cases to keep intact are these: a request of another type stays untouched in the cell, a taken request clears the cell before any completion is posted, `already_applied` completes without writing, and anything the handlers leave unapplied is still failed so that no operation hangs.

Tests should cover the following. A hosted pane edits its own document, not the toolkit one. A foreign request survives `sync`. A matching request is cleared and completed exactly once. The `reporting()` path republishes the applied values only while no completion is pending.